The viewer screenshot tool can only capture the main window in English. Now that the comment editor and the time range dialog actually work, we need screenshots of them too, and in German as well, so they can be checked against the reference program. Please let the tool's step list switch the texts to German and leave the comment editor or the time range dialog open for capture.

The screenshot tool starts a QApplication, forces Language to l_en, builds TKIVOForm, and then works through its steps from argv[3] onward: expand, zoom, edges, drag, pointer, wait and so on. The comment and time-range actions used to be created disabled, so no step could reach them. Now A_Comment and A_vonbis are enabled, and the document has comment handling and a time range dialog. German is a language choice, not a sequence step, and it has to be set before TKIVOForm is built, because the captions are made from tr() in createActions. So I scan the remaining arguments for "de" before the form is constructed, rather than handling it in the step loop.

For "comment" I paint first, then place the pointer on the first entry of Kommentare if there is one, so the editor opens with existing text. Then I trigger A_Comment. For "range" I paint and trigger A_vonbis. Both dialogs are probably modal, so the tool stays inside them until someone closes them, and the header comment should say so. I also need to check that "de" can still fall through the step loop harmlessly. I need a log that has comments to check that the editor shows the first one.